The comments in the chess test file that describe its positions still say "promotions", while the project's wording for a pawn reaching the last rank is "ascensions". Please bring these comments in line with that wording, so readers of the tests meet the same term the rest of the code uses and the cases are easier to find and follow.

The file builds its test data from a table of starting FENs, start_fens, and from the review_case entries that chosen_cases() registers through add(). Three comments name the pawn-to-last-rank rule "promotions": the note above start_fens, the heading above the block of positions with a pawn on the seventh or second rank, and the note about whole computer games passing the move counter at 50 and 75. The project now calls this rule an ascension, so these comments no longer match. I am changing only the wording. The FEN strings, the turn counts, the numeric arguments to add() and the opening_calls value all stay exactly as they are, so the tests cover the same positions and expect the same results. I am not renaming any identifiers or touching logic from here. Other files probably still say "promotion" in comments or names, and those need a separate look. A sweep across the whole project would be larger than this fix needs. Since only comments change, no new test is needed. The existing suite should build and pass unchanged, and that is enough to show nothing else moved.